Work to-dos can only be seen in the panel and edited alone, with no way to open a single to-do on its own screen and work on it with others. Users want to open one to-do by its id to see its detail, hand it off to a colleague, ask for review and leave comments, so that team work on a to-do happens in one place.

Today this wiring file declares the to-dos providers, including the work MCP service and the editor's loopback IPC server, and registers the to-dos screens such as WorkAiSettingsScreen, which only takes the container and navigator. Nothing registers a per-to-do screen, and no provider backs hand-off, review or comments. So even once a collaboration service and a detail screen exist, the container cannot build the service and the navigator cannot resolve a route to the screen.

I plan to declare workTodoCollabServiceProvider next to the other providers in declareTodosProviders. I will also register a WorkTodoDetailScreen factory that reads the "todoId" path parameter from the RouteMatch and passes it to the screen. Using a path parameter, not shared state, lets the route be deep-linked. If the parameter is missing, value() probably returns an empty string, and the screen should handle that. The ScreenId enum entry and the route pattern carrying todoId still need a look. A test should open the route with an id and check that the screen receives that id and that the container resolves the collab service.